The account check reports a good IMAP login and the unseen count, but it says nothing about whether the server offers IDLE. A user cannot tell whether changes will reach the LED at once while monitoring runs, or only on the next interval check. The check should say which of the two applies. If there is no push, it should point to the settings that govern the interval.

Today the IMAP part of the check stops after the login line, "IMAP login accepted; count 2 (unseen messages)". Push watchers now exist that use IDLE, so the useful fact is whether this server advertises IDLE in its capabilities. I plan to add one more line per IMAP account. When IDLE is offered, it is an "ok" line saying a change reaches the LED at once while monitoring runs. When it is not, it is an "info" line rather than a failure, since the account still works, and it names IntervalTimer and kd5lite_ap as the things that set how checks happen. That means the exit code stays 0 either way. The capability list should probably be the one after login, since servers often name more then. That needs a look.

The test extends the existing IMAP check case. The default scripted server offers IDLE, so it should yield the ok line. Then I start a second imapserver process with "--capability IMAP4rev1 AUTH=PLAIN". I wait for its port file, point the account at that port, and expect check() to return 0 with the info line. The text of both lines is pinned exactly.